Stroking an outline with a radius wider than its strokes, such as a line of text with a heavy outline, leaves gaps and holes in the result. Where a stroke is narrower than twice the radius, or a curve bends tighter than the radius, parts of the band come out empty instead of filled. Every point within the radius of the source contours should be covered by the stroke. Rendering an outline with many overlapping contours also has to work, rather than failing with a rasterizer overflow. Heavy outlines around text are a normal use.

Right now `Stroke` and `StrokeBorder` both go through `StrokeWith` with a `borderOnly` flag. For a full stroke it asks the engine's stroker for `FT_Stroker_GetCounts`, allocates the outline, and calls `FT_Stroker_Export`, so the result is the engine's two offset borders of each contour. That works while the radius is small against the shape. Once the radius goes past half a stroke's width, or a curve bends tighter than the radius, the inner border folds over itself. Under the non-zero rule the folded loops wind the other way and cancel part of the band, which is where the holes come from. Adjusting the stroker's options will not fix this, because the geometry of the offset is what is wrong.

So `Stroke` needs a band built differently, and I am putting that in a separate class in its own file. A contour that is wide enough and bends gently keeps the engine's two borders. Any other contour becomes a union of pieces: quads swept along straight segments, engine-offset curves where that is safe, curves cut into straight pieces otherwise, and circular sectors at the corners. All pieces turn the same way, so overlaps add up and never cancel. `Stroke` creates the stroker, runs the band's `Build`, sizes the outline from its point and contour counts, and exports into it. `StrokeBorder` keeps the engine's single left border exactly as it does now, so the `borderOnly` branching goes away. The size checks (counts below 32000 and above zero), `FT_Outline_New`, copying `dx`/`dy` from the source, and clearing to an empty outline on failure move into one helper, `NewStroke`, which both callers share.

The pieced band has a cost at render time. Text stroked this wide turns into many overlapping contours, and on a row that many of them cross, the rasterizer runs out of cells and returns `FT_Err_Raster_Overflow`. In the unclipped path of `Render` I keep the single whole-outline call as the first attempt. Only when it reports overflow do I render again a few contours at a time (32 per batch) into the same mask. I do this through a direct span callback that keeps the larger coverage at each pixel instead of summing. Summing would oversaturate where pieces overlap. Keeping the maximum also probably makes anything the failed first attempt already wrote harmless. The clipped path through `RenderClipped` stays as it is.

Batching has one trap: a hole must be rendered together with the contour around it, or it fills in. So a batch never ends between two neighbouring contours when the control box of one encloses the other's, and the cut point moves forward until that no longer holds. Each batch is a sub-outline that shares the original points and tags, with contour ends rebased to its first point. The span callback drops rows outside the mask and clamps x to its width, and the clip box is the mask's size. The counts are stored as `short`, which fits because `NewStroke` rejects outlines with 32000 points or more.

Edge cases to watch: contours of a single point, where the box is degenerate but enclosure still compares correctly. A final batch shorter than 32. A status from any batch is returned at once, and the outline is still translated back afterwards because that happens after the status is computed.

Tests should check coverage, not structure. An existing test expects `n_contours == 2` from a stroked square, and that no longer holds with a pieced band, so the expectation goes. The box, `dx` and `dy` checks stay. New tests should stroke shapes such as circles built from conic arcs, and a line of text at 100 pixels to the em with a radius wider than its strokes, across several frames. They should then assert that every pixel within the radius of the source contours is covered in the rendered mask, which also exercises the overflow fallback.